Little-endian byte handling is written by hand in several places: the song builder's local int32 writer, the drum synth's WAV sample writer, the mixer's sample byte-swap, and the sample reader's WAV decoding. Each does it a little differently. One shared way to read and write little-endian values is wanted, so file formats stay consistent and are easier to check.

In this file, `NSynthBank::setLength` and `NDrumBank::setLength` both call a private `putInt32` in the anonymous namespace. It casts the int to unsigned and stores the four bytes low-first at offset 96 or 192 inside the pattern. The same job is done differently elsewhere. The drum synth's WAV writer splits 16-bit samples by hand. The mixer swaps bytes only when `std::endian::native` is big. The sample reader rebuilds int16 values from byte pairs. The foundation layer is getting a small little-endian header, so I am dropping `putInt32` and calling `littleendian::write32` with an explicit `std::uint32_t` cast. That keeps the signed-to-unsigned conversion visible at the call site instead of hiding it in a helper.

The output bytes have to stay identical, including for negative step counts, which wrap the same way under the unsigned cast. The other call sites move over at the same time, and `<bit>` is no longer needed in the mixer. A test should build a song and compare the length fields, plus a WAV round trip, against byte values fixed before the refactor.